When a step fails partway under the dots display, the error message lands on the same line as the dots. This happens because only a line rewritten in place gets ended today. Failure messages should start on a line of their own. The write's "Communication Error" is the exception and should stay on the line of its dots.

Right now progress_stop only ends a line that is rewritten in place. It writes a line feed when in_place is set and leaves every other display alone. The dots display opens its line at the title whenever the step is measured, so a failure such as a read that disagrees or a refused Read Memory prints right after the dots. The message ends up glued to them. The write path is different: its "Communication Error" is meant to sit on the dots' line.

I am keeping progress_stop as the general call and widening it. For PROGRESS_DOTS with a measured total it ends the line. It then does the in-place ending. Finally it sets the mode to PROGRESS_NONE, so that a second stop does not feed another blank line.

The old behaviour moves to a separate progress_stop_in_line, which the write's StepDisplay can call. I prefer that to adding a flag parameter because the callers read more clearly. An unmeasured dots display gets no line feed from the dots branch.

Tests should check three things. A failed dots read should put its message on a new line. A stop that is called twice should emit only one feed. The in-line variant should leave the dots line open.